The test helper that drives a modal window misbehaves in two situations. If the code under test calls processEvents() before showing the dialog, the helper's steps can fire inside that call. The dialog then gets closed before its own event loop starts. The helper also fails to find a modal window whose owner is hidden, because that window is modal without being the application's active modal widget. Both cases give flaky or false "no modal window showed" failures. The helper should act only once the modal window's own loop is running, and it should find such windows.

Today whenModal records the active modal widget and queues a zero-delay timer on qApp. In that timer it waits with QTest::qWaitFor until activeModalWidget() is visible and differs from the recorded one, runs the steps, and then rejects the window if it is a QDialog that is still visible. The timer has no idea which event loop it runs in. If the code under test pumps events itself before calling exec(), the timer fires in that nested processEvents(). The helper may then act on a window whose modal loop has not started yet, and when the real loop begins, the window is already gone or rejected.

My fix is to capture QThread::currentThread()->loopLevel() when whenModal is called. Each time the timer fires, it compares the current level with the captured one. While the level is not greater, it requeues itself and returns, so the steps run only inside a deeper loop, which is probably the modal window's exec(). Doing this cleanly needs a recursive helper that carries the captured widget, level and steps, so I put it in an anonymous namespace and make whenModal a thin wrapper. One edge case: a processEvents() inside a deeper loop would also satisfy the check. Comparing levels is still much better than the present unconditional run.

For the hidden-owner case, activeModalWidget() can return something other than the new window. When the usual check fails, I fall back to scanning topLevelWidgets() for a visible modal window that is not the recorded one. A test should cover a dialog shown after a processEvents() call and a modal window with a hidden parent, and in both it should check that the steps run and the window closes.